Deleting a repository can leave things inconsistent. If the tool cannot rewrite the configuration descriptor, it still reports the instance as removed and goes on to delete the database, so the descriptor keeps naming a database that no longer exists. The next start then runs an engine against it. A failed rewrite should stop the delete and say why, in one line.

Today `findRepositoryInstance` with `lookupOnly` clear returns true as soon as the element is removed from the parsed document, whether or not the write succeeds. `writeDescriptor` returns nothing, and a failed replace only shows up in the trace. So `deleteRepository` cannot tell a kept descriptor from a rewritten one, and it runs the removevexa script either way. A plain bool is not enough to fix this, because the caller needs three outcomes. "Not found" already prints an error and still runs the script. "Found but not rewritten" must print the reason and return failure before any database work. I'll split lookup and removal into separate calls that take the descriptor path. Removal returns an enum, and a `reason` out-parameter carries the system's text. `writeDescriptor` returns bool and fills the reason from a failure record that names the step: either converting to UTF-8 or a step reported by `replaceFileContents`. `findRepositoryInstance` then means "found and gone from the file". Its other callers probably need a look.

Tests should place a folder at the replacement path and check several things. The result should be kNotRewritten and the file byte-identical. The trace should name "creating <replacement> failed: <reason>". The reason should be non-empty and free of CR/LF. On Windows, a second test should hold an open std::ifstream on the descriptor. The replace then has to give up and leave the descriptor intact rather than hang.